A period search today only hands back its single best period and score. Users want to see how the score behaves across the whole trial range, a periodogram, to judge whether the best period stands out or competes with aliases. A search with a very large number of trials should not return an unbounded amount of data.

Right now SearchResult carries only best, bestPeriod, trials, skipped and the reason for the first skip. Every other trial's score is thrown away inside the block loop. I want the result to carry a Periodogram for a search that finishes, and an empty one otherwise. SearchMethod moves out of this header, probably into the new Periodogram header, because that type also needs the method and this header will include it. For many trials I don't keep every score. Each kept point is the best score of a slice of consecutive trials. SearchRequest gets a keepAtMost that defaults to kMaxKeptScores, so callers and tests can change the limit.

The parallel search splits the trials into blocks, and a slice can run across a block boundary. So each block keeps its own per-slice bests, and the partial slices need merging when the blocks are joined. Ties keep the earlier trial, the same way the best-period comparison does. Undefined AoV trials are left out, so a slice where every trial is undefined keeps no point. Tests should check that parallel and sequential searches give identical periodograms. They should also check the kept points against an envelope computed independently from plain folding.